The test harness that drives the QML interface over a virtual line builds its own copy of the objects the application publishes to QML: the backend, the diagnostics helpers and the SW_VERSION string. That list is duplicated by hand from the real startup code, so the two can drift apart, for example when a helper or the version changes in one place only. Tests should always see exactly what the running program publishes, from a single source.

Right now, after creating the Backend, the test sets a string of context properties: backend, measurementRecorder, alarmHistory, busMonitor, linkState, operationReport and SW_VERSION as "1.0.13". The comment even says it mirrors "as the program has them". runApplication does the same thing with its own copies, and the orderings and comments already differ slightly. Every diagnostics class gets constructed twice in the source with the same arguments: backend as parent, and worker->client() or the worker for the link-related ones. I'll pull this into one free function, publishObjects, which takes the QQmlContext, the Backend and the TModbus worker. Both startup and the test will call it. Making the test call runApplication instead won't work, because that owns the application, splash loading and window icon.

Ownership stays the same: each helper is parented to the backend, so it goes away with it. The worker still has to outlive those objects, as before. The test keeps publishing its own extras (moduleLine, testLocale, testFolder) straight on the root context after the shared call. So this file still needs QQmlContext, which it probably already includes. Startup no longer uses QQmlContext directly and can drop that include and the diagnostics headers. The build listing probably needs the new source file. A test should check that each published name resolves to a non-null object in QML and that SW_VERSION reads "1.0.13".